A new line viewer window will show each line of a file as a row, and some lines can be megabytes long. Laying out such a row freezes the window. Viewer rows should be shortened the same way list box rows already are, so both windows behave alike.

Right now ListBoxModel::data cuts the display text itself. It has a file-local constant maxShownCharacters of 4096, and when textOf(item) is longer than that it keeps the left part and adds an ellipsis (U+2026). The new ViewerModel returns shownText(source_.lineText(row)) for DisplayRole and needs exactly the same rule. A file of lines is where the megabyte-long row is most likely. Copying the constant and the truncation into the viewer would let the two limits drift apart, so I'm moving the rule into one shared shownText helper in the ui directory and having both models call it.

The behaviour has to carry over exactly. A string of exactly the limit stays whole, and only a longer one is cut to the limit plus the ellipsis. Other roles, such as the check state, should be left alone. A test should pin down that boundary: at the limit nothing is cut, and one character over gets truncated with the ellipsis. The build files probably also need the new source added.